When the restore program cannot be started, the launcher window gives only a bare system error. It should also say whether the program was not found or was found but would not start, name it, and tell the user what to do next.

Today StartBtnClick handles a missing or empty program_ path in two ways. If missing_text_ was never filled in, it calls SpawnerSpawnError(ENOENT), which shows only SpawnErrorText. Otherwise it shows missing_text_. SpawnerSpawnError, which also runs when a real spawn fails, likewise shows just SpawnErrorText(system_error). The user learns that something failed but not which program, where it was looked for, or what to try. I'm adding RestorerStartErrorText next to RestorerMissingText. With an empty path it says the restorer was not found. With a path it names the program and says it could not be started. Both cases end with a step pointing back to the Utilities > Restore Data menu item, and RestorerMissingText gains that step too.

For the case where missing_text_ is empty, I'm dropping the call into SpawnerSpawnError. Instead the same kNotStarted stage, message and CancelBtn path runs, with RestorerStartErrorText(ENOENT, {}). A path that was set but no longer exists would otherwise be described as one that "could not be started", which is wrong. Tests should check both wordings and that CancelBtn stays enabled after either error.